When a story text is missing, the lookup quietly gives an empty scene or an empty line. A typo in a file, section or key name then shows up only as a blank caption or a skipped scene. The places where code looks up story text should be easy to find and check against content/. A miss should be written to the log as a program fault, not passed over in silence.

Today ScriptSection, KeyedText and HasSection take a file, a section and a key as loose string_views. Callers build the names at run time, such as "heroine" + std::to_string(girl), "tick " + n and "photo " + index. No test can collect these from the sources. When FindSection or the keyed lookup misses, the functions return the empty vector or "" and nothing is reported. I want each lookup named once as a constexpr descriptor holding file, section and optional key, with "{n}" standing in for the number passed at the call. That gives a test, tests/core/StoryKeysTest.cpp, literal patterns it can scan in src/ and check against content/. I prefer this to keeping the string-building helpers, because text assembled at run time cannot be checked ahead of time.

The lookups fill "{n}" in every part, so the confession file path can carry it too. ScriptSection and KeyedText send misses to LogProblem. HasSection must stay silent, because the staff roll treats a missing "tick {n}" as its end. Every caller moves to the descriptors: endings, title, heroine names, narration and album. The test should cover substitution in file, section and key, the silence of HasSection, and that a miss gives an empty result.